The window's check summary does not show everything the report has. For an inclined beam it leaves out the axial force diagram. For a beam with holes in the web it gives the chart of allowed holes only as a table, and shows the chart's picture only when a caller asks for it, as the web page does. The full check report's file count also has to match what it now writes. The summary should show under its table every diagram the report has, the axial force one with its caption above it, and the hole chart picture under the chart's table, with no extra files left in its folder.

Today WriteWindowReportFiles takes a HoleChartView, and only the web page asks for TableAndPicture. The window gets the holes chart as a bare table, while the report itself carries the picture. The summary's diagram set is probably built separately from the report's. That is how the inclined beam's axial force diagram, which the report has, is missing from it. I want one rule: the window shows what the report shows. So I drop the view option and always write the hole chart picture under the chart's table. The old CheckReportHoles test for "where asked" goes away, and with it the tuple and report_commands includes that only it needed.

I could keep the option and just pass TableAndPicture from the window. But then the table-only mode would be left with no caller, and two paths would have to be kept in agreement. Removing it is simpler. The window's picture gets its own name, kWindowHoleChartPictureName, separate from the report's kHoleChartPictureName. That way the summary's folder and the report's folder never reuse one file, and the window picture can be sized for the window like the dw*.bmp diagrams.

For the whole check command, the expected file count goes from pictures + 11 to pictures + 12. The diagram set now looks like moments, shears and deflections in each document, plus the inclined beam's axial force. The message should list them that way instead of "three each and the axial force". I still need to confirm which document gains the extra file before I settle the wording, and that scheme.jpg is still the only drawing export.

The new test in ReportCommands runs three cases through CalculateCheck and then WriteWindowReportFiles into a fresh TempFolder. A horizontal two-span beam should give dw1–dw3. An inclined one should give dw1–dw4. The typical floor with one 100 mm round hole at 2,4 should give dw1–dw3 and then the window hole chart picture. The hole case needs its own catalog, so each case carries its catalog.

The test pins several things. The exact ordered list of img sources. That each one exists as a regular file. That the folder holds exactly those files and nothing stray. That "продольных сил N" appears only for the inclined beam and before dw4.bmp. That the hole picture comes after "Допустимые отверстия: участки". The caption check has one edge: without incline, neither the caption nor dw4.bmp is found. Both finds then give npos, and npos < npos is false, which matches CBNaklon being false. So one comparison covers both cases without a branch.